The conditions window and the command line each check the cutoff precision and the error mode with their own copy of the rules, so the two can drift apart. Both should rely on one shared definition in the core, with the command line still refusing non-numeric modes.

Today `ConditionsWindow::command1Click` checks both values inline. The precision must be numeric text, fit a single, and as a float lie strictly between 0 and 0.75. The mode is accepted when its value is exactly 0, 1 or 2, with no numeric check. The CLI keeps its own `CheckedErrorMode` and `CheckedCutoff` and returns `short` rather than `int16_t`. I am moving both checks into the core next to `Gr`, declaring them in the settings header, and having the window call them. The core mode check keeps the window's looser behaviour, where "abc" reads as 0. The CLI gets a local `CheckedModeOption` wrapper that trims the text and refuses empty or non-numeric input before it delegates. The CLI's public declarations go away, and I still need to check that nothing else calls them.

The core precision check trims with `TrimBlanks`, but the window trimmed with `Trimmed`. I need to confirm the two trim the same way. Tests should show that a precision of 0 or 0.75 is refused and 0.5 is taken. They should show that non-numeric text and values too large for a float are refused. For the mode, 1.4 must be refused. "abc" must be accepted as 0 by the core check but refused by `--mode`, which must also refuse blank text.